Boards, footprints that are not yet placed, and padstacks all begin their property grid with the same three rows: unit, grid width and grid height. Each of the three object types builds and handles these rows with its own hand-copied code. The copies can drift apart, so a fix to how the unit or grid is shown or edited could reach one type and miss the others. Editing these rows should behave the same everywhere: the same rows and formatting, the same re-display after a unit change, and undo working as it does now.

Today CBoard::FillPropertyGrid, CFootprint::FillPropertyGrid (only when the footprint is not placed) and CPadstack::FillPropertyGrid each add the same three rows. There is a unit combo starting at S::UnitInch with four choices, then grid width and grid height as floats formatted in the object's unit. Each ApplyPropertyChange repeats the same switch over rows 0 to 2. Row 0 reads the choice into m_unit, calls ShowUnit and then Refill(this). Rows 1 and 2 call RowLength on m_gridX and m_gridY. The only difference is cosmetic: the padstack passes a local int copy of m_unit to AddFloat, while the other two cast inline.

The problem is simply three copies of one behaviour. A change to how a unit switch redraws the grid, or to how grid lengths are read, would need to be made three times. I want one place that adds the rows and one place that applies an edit to them.

I'll write two free helpers in this file, next to ViewUnit and RebuildNet. The first adds the rows given a grid, a unit and two grid values. The second applies an edit given the object, the row and references to unit, gridX and gridY. A virtual on CProperty is the other option the code suggests, but the three classes don't share a base that owns m_unit, m_gridX and m_gridY. Passing the members by reference keeps the helper ignorant of the class. Undo handling stays with the callers. Board pushes CUndoChangeNodeAttribute and footprint pushes CUndoChangeFootprintPos before the edit, and that ordering doesn't change.

The apply helper returns a bool: true when it handled rows 0 to 2, false otherwise. The padstack needs this because its switch goes on to drill type and other rows. There, row 4 becomes logical row 5 when the drill type is kDrillNone, and I have to pass the remapped logical row, not the raw one. That remap only touches row 4, so rows 0 to 2 are unaffected. Before, the padstack's cases 0 to 2 fell out of the switch to whatever comes after it. When the helper returns true I call RepaintAndFocus and return early. That matches what the tail probably does, but I need to check that the code after the switch does nothing else that rows 0 to 2 relied on. If it does, the early return would skip it. Board and footprint ignore the return value, and their default path did nothing before either.

In the padstack's fill function, the local unit is no longer needed for the grid rows, but later rows probably still use it, so it stays. Refill is still called inside the helper with the object pointer. That should keep redrawing the same object's grid, since the helper receives `this` from each caller. The helper's comment should say which objects start with these rows, so nobody adds it to a placed footprint, whose rows 0 to 2 mean something else.

A test should check, for each of the three types, that the first three rows are unit, grid width and grid height, with the grid values formatted in the chosen unit. Changing row 0 should update m_unit and rebuild the grid in the new unit. Editing rows 1 and 2 should change only the matching grid value. For a padstack, editing the drill type and the remapped row 4 with no drill should still reach the right cases. A grid edit on a padstack should still repaint, and undo after any of these edits should bring back the old unit and grid.